The formatting in the source tree is inconsistent. Some files wrap long declarations and expressions at a narrow width. Others keep braces on the same line, use four-space indents, or put one-line statements after an `if` or `for` on the same line. Run the project's formatter over every source, test and fuzz file so they all follow one style. The code's behaviour must not change. After that, formatting-only noise stops showing up in real changes, and a format check can be enforced.

In this file, three places are wrapped at a narrower column than the rest of the tree uses: the `WaitOn` template's signature and its final `wait_for` return, the `CreateThread` definition, and the `.count()` chain in `MonotonicMilliseconds`. Elsewhere a longer limit is already in use. For example, `timeGetTime` is a single long line, so these breaks probably come from an older, shorter column setting. I am joining each of them back onto one line. The tokens stay identical, so the semantics do not change: `WaitOn` still returns `WAIT_OBJECT_0` or `WAIT_TIMEOUT` exactly as before, and `CreateThread` keeps its parameter list.

I am doing this as part of a single formatter pass over the whole project, not by hand-editing individual spots. The other files need the same treatment. Their problems include same-line braces, a four-space indent in the input player class, one-line `if` and `for` bodies kept on the same line, the `POINT` and `RECT` structs written on one line, and a trailing blank line at end of file. The header's `CreateThread` prototype should be rewrapped at the same wider column, though its named parameters keep it on two lines rather than matching the one-line definition. No test should change behaviour. The existing unit, end-to-end and fuzz builds should simply still compile and pass. A formatting check in CI would keep the tree from drifting again.